The standalone program allows only one running copy for the whole machine, not one per user. When one user has it open, every other user on the same computer gets nothing when they try to start it, and it quits without a window. A second start should still be refused for the same user, but different users should each be able to run their own copy.

Right now the wrapper returns false from moreThanOneInstanceAllowed, so JUCE does the single-instance check itself. That check takes one lock for the whole machine, a file in /var/tmp, so one user's running program blocks every other user's. The fix is to return true, which turns JUCE's check off, and to take a lock of our own at the very start of initialise. The lock goes on a file beside the settings file, in the user's own settings folder: StandaloneSettings::getOptions().getDefaultFile() with a ".lock" extension. I create its parent folder first, since the settings may not have been written yet.

I use the project's Vantor::Platform lock helpers (openLockFile, tryLockFile, closeFile) and not a JUCE InterProcessLock, because the handle stays open in a member for the life of the process and the system releases it however the process ends. Only a LockAttempt::busy result means another copy is running. In that case I close the handle, reset it to noFileHandle, and quit. If the file cannot be opened or locked at all, for example in a folder the user cannot write, the program runs anyway rather than refusing to start. The destructor closes the handle after the window is reset. A test should check that a second lock on the same path reports busy, and that the lock is free again once the first handle is closed.